When the user's composite file has records that loading leaves out, saving can destroy them. Examples are a record whose identity is already held, such as a shipped one, a second record with the same identity, or a composite that contains itself. The load reports them and says the file keeps them as written. But editing or deleting a composite with that identity later can overwrite or erase the left-out record, because it may be the first one carrying that key. Left-out records should survive every save byte for byte. Every left-out record should be reported the same way, and a bad record should not stop a later good record with the same identity from loading.

Today `LoadCompositeFile` marks records as not taken in two passes. The first pass rejects a record if its key is already in `seen` or `FindById` finds it. It always inserts the key into `seen`, and it reports the record only for a user, non-legacy file. The second pass runs `CycleLayers` and drops self-containing composites, and it reports those unconditionally. Afterwards the loop that builds materials records into `m_userCompositeRecords` every first-seen key before it checks `taken`. A rejected record can therefore become the as-filed copy for its identity. On save, `SaveUserComposites` replaces the first record whose key matches, or erases every record whose key matches. That can be exactly the record the load promised to leave alone.

So the cause is twofold. Nothing remembers which records were left out, and the as-filed map is filled from records that were never taken. I plan to keep the left-out records' bytes in a set, `m_userCompositeLeftOut`, filled at load and cleared in `LoadLibrary` alongside the other user-file state. Save then matches a key only against records whose bytes are not in that set, for both puts and removals. If no other record matches, the put is appended, so the left-out record stays as written. A record index would break as soon as earlier records are removed, and the key alone is what already fails. Bytes survive reordering and belong to the record itself. The table-file record code gets the matching rule, replacing only rows read whole, so both file kinds behave the same way.

I also want to reorder the load so the reasons are decided once, per record, in a clear priority. First I mark records whose identity is already held. Then I compute cycles against that. Then, in one loop, I check in order: held (shipped or twice), then cycle, then a same-key record already kept. Only kept records enter `seen`. As a result, a rejected record no longer shadows a later valid one with the same identity. `held` is non-null whenever a record is untaken at that point, so the old null check is no longer needed. Reporting and recording the left-out bytes then happen in one place, guarded by `isUser && !legacy`. This means a cycle in a non-user or legacy file is no longer reported, which matches how duplicates were already treated. The as-filed insertion moves after the `taken` check.

One thing still needs a look. `CycleLayers` now runs before in-file duplicates are excluded, so both copies of a repeated identity count as taken when it resolves layers. That probably only matters for layer lookup by identity, but I should confirm it. Also, `FindById` now gets the trimmed identity; I expect it to trim already.

There is an edge case to check. If a left-out record is byte-identical to a kept one, the kept record's bytes are in the set too, so save would append instead of replacing. A test should show what happens there. The lambda in save captures the key by reference, which is fine because it is used within the same iteration.

Tests should do several things. Load a user file with a record repeating a shipped identity, a duplicated identity, and a self-containing composite. Check that each is reported once. Edit and then delete the composite with each of those identities, save, and check that every left-out record's bytes remain unchanged in the file. Put a valid record after a cycle record with the same identity and check that it loads. Reload the library and check that the left-out set starts empty.